Line boxes bound to text columns let the operator type or paste past the column's size. Qt's default cap is 32767 UTF-16 units, not the column's limit in characters or, for TEXT columns, in UTF-8 bytes. The post then fails, and its refusal names the field by its internal name rather than by the caption the operator sees on the form. Boxes should hold no more than the column accepts, always cut at a whole character, and a refused value should be named by its label, such as "Açıklama". The date box's header comment should also say that its calendar takes a typed date.

Today keepWholeCharacters only installs a validator that drops a half surrogate pair left behind by the box's UTF-16 length limit. Nothing links a box to its column's limits, so the cap stays at Qt's default. A TEXT column counts bytes, and Turkish characters take two bytes in UTF-8, so a text that looks short enough can still be too long for the column. FieldLink knows the dataset and the field name but never passes the field definition to the control, and it has no caption for naming the field in a refusal.

I'll add limitText, which takes a TextColumnLimit from connection.h (forward-declaring FieldDef is enough there) and installs the whole-character validator carrying that limit. The validator cuts to the character and byte counts at a whole character, and setMaxLength is left only as a loose outer bound. A character takes at most two UTF-16 units and never more than its UTF-8 bytes, so the bound is twice the character count, capped by the byte count. I'll also add takeLongColumnLimit, which applies the limit only to byte-counted columns. A shorter column keeps the box's own limit, and the post refuses anything beyond it, rather than my rewriting every designer-set maxLength. FieldLink gains onFieldKnown, called whenever the dataset shows a row, so the limit arrives once the dataset is open rather than at bind time, when the columns may not be known yet. Because that call repeats on every row, limitText has to return early when the held validator already has the same limit, and must delete the old validator only if the box owns it.

For captions, FieldLink::setCaption stores the name and passes it to the dataset, now or at bind. setCaptionLabel makes the label the control's buddy and, when the control has a FieldLink as a direct child, takes the label text, trims it, strips trailing colons and removes mnemonic ampersands. Forms such as MovementEntryForm need to set buddies on their grid labels and then run every buddied label through setCaptionLabel.

Tests should check that pasting past a byte limit cuts before a multi-byte character, that a character-only limit works, and that a refused post names the label text without its colon. The DateEdit comment should now say that the calendar's OK also accepts a date typed in the box's pattern, even where typing into the box itself is turned off, matching the new calendar test.